The AVX-512 picture assembly walks every block even when nearly all blocks are kept, so mostly unchanged pictures assemble more slowly than they could. They should take the faster stretch-at-a-time path instead. The density test that decides which path to take should live in one shared place rather than being private to one kernel.

Today the VBMI conversion kernel has a private `mostly_changed` helper. It popcounts the kept mask and sends the whole picture through conversion unless at least two in three blocks are kept. `assemble_picture_avx512` has no such check. It walks every row of blocks even when almost all of them are kept, where `rkd_assemble_picture`, which goes through changed stretches one at a time, would probably do better. I want one function in the block-mask code that says whether a mask is mostly set. Both kernels can then share it: assembly delegates to the stretch version when the mask is mostly set, and conversion drops the mask when it isn't.

Popcount needs `[[gnu::target("popcnt")]]` because the mask file isn't built for AVX-512. Callers are all AVX-512, which implies POPCNT. The function must return false for zero columns or rows. Callers check for a null `kept` themselves. Tests should pin the two-thirds boundary exactly, both just below and at it, and should cover empty dimensions.